A level script can call `notify` with text of any length, and that text is then measured and drawn on every frame for as long as the notification stays on screen. A megabyte-long string stalls the game for that whole time. Notifications should keep only a bounded amount of the script's text, and that limit should be documented.

Right now `Notify` reads its argument with `luaL_checkstring` and passes the C string straight to `AddNotification`. That forwards everything up to the first NUL to `LogicManager::AddNotification`, with no cap. Since the play screen lays out and draws every notification each frame, a huge string from a script becomes a per-frame cost that lasts as long as the notification does. I'm choosing to cut the text at the binding, before it is stored, so nothing downstream ever handles the long form. The alternative of clipping in the renderer would leave every other consumer exposed to the full string.

My plan is to take the length via `luaL_checklstring` and build a `std::string` from at most 256 bytes. This avoids needing to look for a terminator in the string. Truncation counts bytes, not characters, so it can split a multibyte UTF-8 sequence; that probably needs a look on the drawing side. The binding header comment should mention the 256-byte cap. The test should notify a million-character string and pin the stored text's size at exactly 256. It should also confirm that a short message like "Hello" is kept intact.